Loading a saved state isn't stable. A state with a root note but no scale leaves the quantized pitches in a different order than a second save and load produces. A saved "scale has been set" flag is also lost when the scale is applied after it. Loads should round-trip exactly.

In readState, the root-note entry calls setRootNote while the fields are parsed, and that moves the scale's pitch classes in place. When the state also carries a scale, setScale runs afterwards with the loaded pitches, which come out sorted. When there is no scale, the moved classes stay unsorted. Saving writes them that way, and the next load sorts them, so the state changes between loads. The flag has a separate problem. The saveStateScaleHasBeenSet entry writes context.scaleHasBeenSet straight away, and the later setScale call marks it set again, so a saved false does not survive.

My fix has the parser also record things on StateLoad: rootSeen, and the flag as an optional. Then readState acts after the scale step. If the root was seen and no scale was present, it sorts context.quantizedPitches and writes it back through writeSetting. After that it applies the flag, if one was saved.

Tests should cover three cases. A root-only state should load with sorted pitches that stay identical after another save and load. A state with a scale and a saved false flag should keep the flag false. A state without the flag should leave it untouched.